When an engineer types into the log pane with the caret at the very end and a new log entry is flushed in, the caret gets pushed behind that entry. The rest of their note then lands after it. The caret and any selection should stay where the engineer left them while they are working in the pane.

In Flush() I build a separate cursor on document(), move it to End and insert pending_. Cursors at an insertion point move along with the inserted text. So when the widget's own caret (or either end of a selection) sits exactly at the end, it ends up after the new entry. Anything earlier in the document is not affected, because insertion only happens at the end. I could try setKeepPositionOnInsert, but textCursor() hands back a copy, so setting a flag on it probably would not stick to the widget's cursor.

Instead, I record anchor() and position() before inserting. Afterwards, if either has changed and the pane hasFocus(), I rebuild a cursor with the same anchor and KeepAnchor position and call setTextCursor. That keeps selections intact and only acts when something actually moved. Without focus, the caret still follows the end as before. The scroll-to-maximum call stays. A test should focus the pane, put the caret at the end (and separately a selection reaching the end), flush an entry, and check that anchor and position are unchanged. A second case should check that an unfocused pane's caret still moves past the new text.